When writing a setting to the config file fails because another process has the file open, the error only gives the generic failure reason. Users can't tell what is blocking the write. The message should instead say the file is held by another program and point to which one, so they can close it and retry.

Today WriteFailure builds its message from the setting name, the target, the numeric result, and WriteFailureReason(s, outcome.reason). A sharing violation on the config file reads the same as any other error code, so the user is left guessing. I'll branch inside WriteFailure only when the setting's writesTo is Store::ConfigFile and IsHeldByAnother recognises the reason. In that case the parenthetical comes from HeldFileReason applied to FindLocation().configFile. Every other store and every other reason still goes through WriteFailureReason. That keeps the message format and the numeric result as they are.

I'm doing this in the message builder rather than in WriteValue because the outcome already carries the reason, and the lookup of who holds the file only matters once a write has failed. I still need to check that IsHeldByAnother covers both sharing and lock violations. I also need to check that HeldFileReason copes when no holder can be found. Tests should pin that a held config-file write gets the holder text and that a held non-config store keeps the old reason.